The physics step reads its full flow-input window at every field texel, even in regions where the flow input differences are far too small to give that window any weight. On larger renders this wastes much of the step's cost. I want the step to skip the window where it would contribute nothing, but only on fields whose look unit is their own texel, and never on thumbnails. The output must be unchanged, and the frame must still run correctly when the supporting resources cannot be made.

Today the frame plan has no notion of a flow reach. PlanFrame decides the shape (large render, inertia reach, stabilisation, history) and fills PhysicsPlan with the on-grid flag and the flow and physics uniforms. The physics pass then always runs the window. I am adding a cell-wise reduction of the flow inputs, kFlowReachCell field texels on a side and stored in single precision, because the step compares cells against a bound that 16-bit rounding could cross. The step then uses it to skip the window. The plan needs to express three things: the shape wants the reach (flowReachWanted), the physics actually runs it (physics.flowReach), and the step is told this through a uniform, so it falls back to running the window everywhere when the reach is off. Preparation mirrors the inertia reach. PrepareFlowReach reports absent, failed, made or kept, and PrepareFieldSet records the result in FrameResources.

The test should pin down that gating. It needs to show that wanted is true for on-grid renders that are not thumbnails, landscape or portrait. It also needs wanted false for a field coarser than the look's unit (the 320x180 case) and for a 64x64 thumbnail. Finally, it needs to show that a failed resource leaves wanted true but switches off both the run and the uniform. Both kMade and kKept have to count as ready. In every case the uniform should be exactly 1.0 or 0.0, matching the run flag, so the plan and the step never disagree.